A fuzzed 1 KB HAP movie that declares a 12288 x 12289 picture opens. Each frame the decoder then tries costs about 600 MB of zeroed memory and takes seconds. Clips larger than 8K should be refused when opened, with a log message that names the size.

Today AviReader::Open rejects only bad depths, non-positive sizes, or a side over 16384. It reports all of these with the generic "ICDecompressOpen failed to load" line. A 12288 x 12289 header passes that check. Every decoded frame is then allocated at full size and zeroed by FFmpeg, several times over in the read-ahead. Lowering the side limit alone would be too blunt. I want a cap that fits real 8K material, so I allow up to 8192 on a side and 8192 x 4608 pixels in total. A portrait or square frame that stays within 8192 per side still has to pass the pixel budget. The product is computed in int64_t so it cannot overflow.

The size rejection gets its own error line with the dimensions and the limits, which is clearer than the ICDecompress wording. The limits live as constants in the header. The test opens the fuzz corpus clip at both 16 and 32 bpp. It expects Open to fail and the log to contain "a video of 12288 x 12289 pixels is larger than the player takes".